After switching the interface language, translated captions often no longer fit their controls. Windows keep the geometry they were designed with, so longer texts are cut off, both in windows that are already open and in windows opened later in the new language. Controls should adapt so every caption stays fully readable.

Sprachmenue applies translations in two places. fuerNeuesFenster walks the element list of a freshly created window and calls setze for each Aenderung whose index is in range. DateiLaden1Click loads a language file, sets the radio options and messages, then calls umgebung_.nachSprachwechsel(). In neither place does anything check whether the new caption fits the control's fixed geometry, so text gets clipped. I'll add a fitting pass, plattform::passeCaptionsAn, in a shared passform header. It runs at the end of fuerNeuesFenster and, after nachSprachwechsel, over every window in w.fenster. Doing it once per window after all texts are set is better than resizing inside setze for each element, because neighbouring controls can then be judged together.

The pass must leave alone any widget whose position is decided by something other than its designed geometry: layouts, qt_-named internals, and children of tab widgets, tab bars, scroll areas, spin boxes and combo boxes. zoom.cpp already has exactly that test in wirdPlatziert, so I'll move it into the shared header and have zoom.cpp include it rather than keep two copies. While touching zoom, I'll round both edges there, so a control that ends at its parent's edge still does after scaling. A test should switch to a language with longer captions and check that fixed-geometry controls grow to fit, that laid-out widgets don't move, and that a zoomed child still ends at its parent's edge.